The enumeration header does not build on every compiler. Inside the enumeration class, the confirm-device callback member has the same name as its own function-pointer type. The header should compile cleanly everywhere, and code that sets `ConfirmDeviceCallback` by that name must keep working unchanged.

Today the header declares a function-pointer alias, `ConfirmDeviceCallback`, for the check that asks whether a device's caps, vertex processing type and back-buffer format are acceptable. `CD3DEnumeration` then declares a data member with that same name, of that type. Inside the class, the name is first looked up as the type and then redeclared as a member. That changes its meaning within the class scope, which the language rules make ill-formed. Some compilers reject it outright and others accept it quietly, so the build depends on the toolchain.

I rename the alias rather than the member. The member is the public knob that application code assigns, so keeping its name means no caller has to change. The alias looks like it is only used in this declaration, but I still need to search the project for any other use of the old type name and update it. The signature itself stays exactly the same. A test should compile the header under a strict compiler, assign a matching function to `ConfirmDeviceCallback`, and check that the member still defaults to `nullptr`.